The picture-resize benchmark parses its own --runs and --dir options and prepares the shared 6000x4000 JPEG inline. Other picture benchmarks need exactly the same steps. The logic should live in one shared place, so all benchmarks accept the same options and use the same source picture without duplicated code drifting apart.

Today main walks argv in pairs. --runs sets the run count to at least 1 via std::max and atoi, and --dir replaces the default TAMBERLYN_BINARY_DIR plus "/bench-data". It then creates the directory and builds the path picture-6000x4000.jpg inside it. If EnsureSource fails, it prints "cannot write" and the path to stderr and returns 1. None of this is specific to resizing. Any benchmark working on the same picture probably copies it, and the copies can drift.

I'm moving it into the bench header next to EnsureSource, as a helper that fills a small struct with runs, dir and source. It returns false after printing the same stderr line. The default run count stays a parameter, so this benchmark keeps 5 while others can choose differently. The header needs <cstdlib> for atoi. main keeps local names bound to the struct fields, so the rest of the file stays as it is. A test should check that the defaults, the clamping of --runs 0 up to 1, the --dir override, and exit status 1 on a write failure all behave as before. Other picture benchmarks probably should switch to this helper too.